The terminal page forgets the user's own choices between runs. The hexadecimal and line-break check boxes, the auto-send period and the text in the send box always start from their defaults, even though the settings file already has a [Comm] section with Hex, Crlf, Timer and Send values. Those values should appear on the page when the window opens. Whatever the user changes there should be written back when settings are saved, so the terminal opens the way it was left.

Right now MainWindow::showSettings only passes s.Rest to the terminal page through syncPortSettings, and takeSettings gets only the port part back. The settings struct already carries TermHex, TermCrlf, TermTimer and TermSend, probably loaded from the [Comm] keys, but nothing moves them to or from the page's controls. So the page shows its built-in defaults, and what is saved is whatever the struct held before, not what the user set.

I want the page to take all four values in one call, mirroring how syncPortSettings handles the port. In showSettings I call that. In takeSettings I read them back through the page's accessors: hexBox and lineBreakBox checked state, the periodBox text as an int, and sendBox's plain text. On the page side, the period should be clamped to 0..kLongestPeriodMs before it is shown. Then autoSendChanged runs, so the timer matches the loaded value the same way it would after a user edit. In bindSettings, the period line edit's editingFinished must trigger take, as the other line edits do. The check boxes and the send box are probably read back when the window closes; that still needs a check. The main window needs an include for QPlainTextEdit so it can call toPlainText.

A test should write a config with Hex=0, Crlf=0, Timer=250 and Send="ab cd", open the window and check that the controls show those values. It then changes the hex box, the period and the send text, closes the window, and confirms the saved Hex, CrLf, Timer and Send values.